When a rollback drops its changes but cannot give its locks back yet, the session still believes it is inside a transaction, and a failed save's rollback treats this as a fatal error that ends the program. Such a rollback should count as finished, as a commit that stored its changes but kept locks already does.

The session's Rollback only clears FInTransaction when the connected database's Rollback returns normally. RollbackWithLocksLeftCode (20251) is raised after the changes are gone, yet the session keeps FInTransaction set, so the next save cannot start a transaction of its own. TSaveTransaction::Rollback also turns every rollback exception into a fatal save failure. Both callers need to recognise the code, but it is declared in this lock header, away from its sibling CommittedWithLocksLeftCode in the qxl exception header. I move it there so there is one definition both callers can reach, rather than duplicating it. ReleaseTransactionLocks' comment still names the code, so this header probably needs to include that one; I still need to check.

In the session I catch EQXLException and clear FInTransaction only for that code, then rethrow. Any other code leaves the transaction open for another try. In the save path, that code becomes a warning and other codes stay fatal. A test should pin down that code 20251 clears FInTransaction while 20234 keeps it set.